The PHP runtime tests wait for the server's unexpected-exit report with their own event-loop polling and a hard-coded 10-second limit. They should wait the same way the project's other tests do, so that limits and polling behave consistently across the test suite and are kept in one place.

Today `awaitExit` installs an `onUnexpectedExit` callback that stores the reported text. It then starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 50 ms slices until text arrives or 10000 ms pass. This is a private copy of a wait loop with its own limit. Meanwhile the runtime is being changed so that the PHP server ends with the application. That makes exit-related tests more central, so I want them on the common waiting helper in testing/Waiting.hpp. I will replace the loop with `orra::testing::waitUntil`, given a predicate on `reported.has_value()`, and reword the comment so it no longer promises 10 seconds.

Two things still need a look. I need to confirm that `waitUntil` pumps the Qt event loop, because the QProcess exit signal only arrives through it. I also need to check what limit it uses and whether it returns quietly or fails the test on timeout. `awaitExit` still returns an empty optional if nothing is reported, so callers' assertions keep working either way. The `QElapsedTimer` and `QCoreApplication` includes may now be unused in this file, which is worth checking. The tests should still pin that the exit text is delivered when the server dies, and that a live server yields no report.